The wizard window has UI tests, but the shared UI test runner never runs them. It only dispatches the test classes it lists by name. The wizard tests should run alongside the other UI test classes, so that regressions in the wizard window get caught.

The runner keeps a constexpr std::array of name and Runner pairs, kClasses. It holds nine entries, from QtTextTest through TransactionDialogTest, and each one maps a class name to a function that takes a QStringList and returns an int. A test class is reachable only if it appears in that table. The wizard window suite has a runner function, runWizardWindowTest, but it is not yet declared in the corvela::ui::testing header, where the others are declared with the same signature. Because it has no entry in the table, it never runs.

The fix is to add a "WizardWindowTest" entry pointing at runWizardWindowTest. The array size in the template arguments must also go from 9 to 10. With brace initialisation a wrong size would either fail to compile or leave a null-initialised slot, so I keep the count and the entries in step. The rest of the dispatch logic probably needs no change. Still to check: that the definition of runWizardWindowTest is compiled and linked into the test target. A useful check is that asking the runner for WizardWindowTest by name actually executes the suite.